The query-replace box shows a row of key labels, "Y-Yes  N-No  O-Once  A-Replace All  ESC-Cancel", but it only answers to typed keys. A mouse user who clicks a label gets nothing. A click on a label should answer exactly as pressing that key would, with ESC-Cancel counting as Escape. A click on the blanks between labels, anywhere else in the box or outside it should not count as an answer, so that a stray click cannot replace text. The behaviour needs a test through the normal search-and-replace flow.

Today read_answer loops on get_key and switches on the low byte of each key, with KEY_ESC meaning cancel. The keyboard layer now hands out mouse reports as the key word KBD_MOUSE, with the report fetched beside it, so the loop already receives clicks. It just doesn't understand them. My plan is to give read_answer the box window and map a left-button press onto a label. The label row is row 5 of the box, which is where open_box writes the keys, starting at column 1. I take the click's column relative to the box, find the start of the label under it, and return that label's first letter, or KEY_ESC for "ESC". Anything else yields 0, which the switch ignores, so the loop keeps waiting. I'll pull the label string out into a shared constant so the drawing and the hit-testing cannot drift apart.

The edge cases are these. Only the double blanks between labels belong to no label, while the single blank inside "A-Replace All" stays part of A. Releases and drags are ignored. Clicks past the string's end or past the box width, which truncates the text, are misses, and so is any row other than the label row.

The test will queue a search for "ab" with replacement "xyz" on two lines. It then clicks, press plus release, on Y, on the gap before N, below the box, on N, and on "All". The final text must show the gap and outside clicks were no answers, and that "All" replaced the rest. The box sits at column 0 with its labels on screen row 8.